When a video export is cancelled or the window is closed while the encoder runs, the encoder can keep running in the background and go on writing its file, because the program stops waiting too early. Stopping should wait for the encoder itself, so nothing is left behind.

StreamFadeVideo starts the encoder through ConsoleProcess with the StreamEncoderCommand string, and that string probably runs under a shell interpreter. So the child we wait for is the interpreter, not the encoder. On a termination request the interpreter ends at once. The encoder, asked the same, first finishes its file, and by then nobody is waiting for it. The export can then look finished while the encoder still writes and holds its temporary output. I could track the grandchild's process ID, or signal the whole process group. The simpler fix is to put "exec " in front of the command, so the interpreter replaces itself with the encoder and our child is the encoder.

This relies on the command being one simple command, so exec applies to it. The test's SlowEncoder wrappers already end with exec of the real encoder. A test should cancel, and close the window, during encoding and check that no frame files and no temporary video are left, and that the old video is kept.